The horizontal thumb-drag tests for the grid only cover left-to-right layout. For right-to-left, nothing checks that the horizontal thumb starts on the right at the first columns, that dragging it leftwards scrolls to later columns, or that it stays where it is dropped. Their smooth-step check is also weak: it only asks that the grid scrolled somewhat, not by the amount the thumb moved. I want these behaviours covered for the grid's own bar, and the panel's right-to-left case recorded as a known failure, so that mirrored layouts don't regress silently.

The drag helper today builds a grid of 10 records at 300 by 200 and sets every column to 150 pixels. It computes the slider handle rectangle from a style option, presses at the handle's centre, and moves right by a third of the bar's width. It then checks that the slider position rose above the minimum and that the scroll info position equals the shown value after release. Finally it checks only that LeftCol times 1000 plus the offset exceeds FixedCols times 1000. It never sets a layout direction, so the mirrored case goes untested.

Qt mirrors horizontal scroll bars in right-to-left layout, so the value's minimum sits on the right. The grid's bars should follow the platform's convention. At the first columns the slider position should then equal the maximum, and the thumb should be drawn on the right half. So I add an optional rtl parameter, defaulted to false so the existing callers are unchanged. When it is set I call setLayoutDirection(Qt::RightToLeft) on the grid before showing it, and I add the direction to the SCOPED_TRACE text.

The handle rectangle has to be computed the way the bar itself would draw it. Otherwise the press misses the thumb. QScrollBar sets upsideDown from invertedAppearance alone, but I set it in the option as invertedAppearance XOR right-to-left. Before dragging I assert where the thumb starts: the position is maximum for rtl and minimum otherwise, and the handle centre lies on the matching side of the bar's midpoint. That catches a bar that ignores mirroring before the drag even begins.

The drag direction flips for rtl: the move goes left by a third of the width. "Moved" becomes maximum minus shown for rtl, and shown minus minimum otherwise. The "went back while dragged" check uses that direction-neutral amount.

I also want the final check to be exact where it can be. With smooth steps, the pixel scroll should equal the thumb travel. Every column is 150 wide, so (LeftCol − FixedCols) times 150 plus GetLeftColOffset should equal moved. This probably assumes the bar's units are pixels in smooth mode, and that is the point worth pinning. Without smooth steps I only require LeftCol to exceed FixedCols, because whole-column snapping makes the exact pixel relation not hold.

The existing left-to-right test keeps looping over panel and smooth. I add a test for the grid's own bar right to left with smooth steps. The panel's right-to-left drag currently springs back to the start, and its columns stay at the start. I add that case as a DISABLED_ test whose comment states the expected behaviour and today's failure, so it documents the gap without breaking the suite.